The tests for the network time and system configuration pages have grown heavy. Many cases open a fresh page just to re-check things that a neighbouring case, or the page's own logic, already covers, and many assertions restate the same fact. This makes the suite slow to read and costly to maintain. I want the file cut down to the behaviours that matter, merging cases where one opened page can carry several checks. What should stay pinned: what the page shows on opening, choices that take effect at once, the saved and cancelled server list, the once-a-second status line, and the log file.

Right now each network time behaviour gets its own test and its own NetworkPage. Opening as stored and showing the sorted list are separate cases, and so are the saved list and the cancelled or emptied list. Inside those cases many assertions restate what another one already proves. For example, the opening test checks 1054 as well as 1055, and it checks the port text, the random-server box, the stored value of every key and HasTimer. The list tests look at world.state.CurrentTimeServer next to StoredServer, and they check every one of the twenty-one unused "None" slots. I want each case to keep the one or two observations that define the behaviour and drop the echoes.

On opening, I keep the daytime radio, whether the port is enabled and whether the server list is enabled. The sorted, case-insensitive list check fits into the same test after the loop. There, StoredServer still being "<absent>" is enough to show that showing the list chose nothing. For protocol and random choices, a single click each is enough. Clicking back to SNTP and unticking random only mirrors those clicks.

The saved-list test can also take over the cancelled and emptied cases on the page it already has. That needs care, because the state is now the saved four-server list with "a.example" current. To make the cancel meaningful, the dialog callback sets serverCount to 1 before returning false. The stored count must then still read 4. To prove that a list kept whole does not store the server again, I first write "kept" into the stored server key and then accept the dialog unchanged. The combo must still show "a.example", and the stored value must still read "kept" rather than being overwritten. Emptying the list must leave an empty combo and an empty stored server.

The status line needs attention. If I drop the intermediate status(1000) check after the connection comes up, then the next call after setting networkFailure advances only 999 ms. No refresh has happened since the last tick, so the line still reads "No Internet connection". That expectation has to change with it, which also shows that the text only updates on the second. The following status(1) must still give "Cannot connect to network time server".

I am dropping the test that a server picked elsewhere shows within a second unless the list has the focus, along with the system page opening test, which covered the radios, the hidden Diagnostics group and the hidden log button. Without that test, QGroupBox is no longer needed here. I still need to check whether those behaviours are covered somewhere else, or whether losing them here is acceptable. For the reference clicks I keep the host call and the stored choice. I drop the in-memory useNetworkTime mirror and the total call count.

In the log tests, one stamped line proves the UTC format. Checking that the button text returns and that the failed path leaves the log closed can both fold into the checks that remain. For the save-as dialog, I keep the name filters and the default file name, and that accepting gives "diagnostics.LOG". I then close the log with a second toggle and assert it is closed, without a separate cancelled-dialog pass. The companion GPS page and dialog test files are being slimmed in the same spirit.